Under load, GigE streams lose frames on the socket path. Today the automatic receive buffer is sized at about one frame (the payload plus 1 KiB, between 256 KiB and 8 MiB), so a receive thread that is briefly descheduled overflows it. Often the kernel's net.core.rmem_max also silently caps the request, and nobody is told. Each time a stream is opened on a connection, it negotiates the packet size again, which is slow. The receive buffer should hold several frames. When the system limit caps it, the user should get one actionable warning per connection. A packet size negotiated on a connection should be reused for that channel.

Right now `receive_buffer_request` returns the payload plus 1024, clamped to `kMinAutoReceiveBuffer`..`kMaxAutoReceiveBuffer`. It returns `options.receive_buffer` instead when that is set. `size_receive_buffer` passes that number to `socket.set_receive_buffer` and warns only when the call fails. The kernel usually accepts SO_RCVBUF but silently clamps it to rmem_max, so no warning appears. A one-frame buffer gives the receive thread no slack: if it misses a frame time, datagrams are dropped. Separately, `open_stream` runs `negotiate_packet_size` on every call unless `options.packet_size` is given, even when an earlier stream on the same connection already found the answer.

For sizing, I make the automatic buffer `kAutoReceiveBufferFrames` (4) times the payload, with bounds raised to 1 MiB..64 MiB. I clamp in `std::uint64_t` before narrowing. The payload is already capped at the max first, so even an all-ones payload cannot overflow the multiply. To see the limit, I split planning from applying. `plan_receive_buffer` takes the options and an optional system limit (from `net::receive_buffer_limit()`) and returns what is wanted and what will be asked for. The request is the smaller of the two when the limit is known, and `capped()` is true when the request is below the wanted size. Keeping this a pure function lets me test it without sysctl. An explicitly given `receive_buffer` gets capped the same way; the user asked for it, so telling them it was cut matters even more.

The warning names rmem_max and gives the exact sysctl value to set, which is the wanted size. It should not repeat on every stream open, so I put a `receive_buffer_capped_told` flag on `Connection`. That means `open_stream` needs a mutable `Connection&` rather than a const one. When `options.packet_ring` is set, the datagrams bypass the socket buffer, so the cap does not matter and I stay quiet. The existing "not applied" warning still covers a failed setsockopt, now reporting the capped request.

For packet size, I add a `PacketSizeMemo` on `Connection`. A new connection starts empty, which is the right lifetime: a reconnect could reach a different device or a changed network path. If the caller gives a size, it wins. Otherwise a remembered size is written to SCPS directly, and only when neither exists do I negotiate and remember the result. If writing the size fails, I forget it for that channel so the next open renegotiates instead of retrying a stale value. A user register write can also change SCPS behind our back, so the memo needs `forget_written(address, length)`. It should drop any channel whose SCPS register overlaps the written range, partially or exactly, and leave the neighbouring SCP and SCPD registers alone. I also want a public `forget_packet_size` on the camera for callers that know the path changed. Wiring `forget_written` into the register-write paths still needs a look.

Tests should pin down the new request table: 4×1,000,000; the 1 MiB floor for tiny payloads; the 64 MiB ceiling for huge or all-ones payloads; and an explicit size passed through. For the plan, they should check a request below the limit, a request exactly at the limit (not capped), a request over the limit (capped), an unknown limit (uncapped), and a given size that gets capped. For the memo, they should check writes to channel 0's and channel 1's SCPS, the adjacent port and delay registers, a wide write across SCPS, a single-byte write to its last byte, and a write covering both channels.

The Python binding also needs `packet_ring` threaded through `stream_options`. It is the ring-mode input that suppresses the warning.